The design package registers no repository wizards: its wizard list is empty, so none of the Korvella application, form, frame or DUnit test wizards appear in the environment. The environment's services are also loosely typed. Plug-ins look them up by interface-identifier strings and get back whatever pointer was stored, cast to the type the caller names, so asking for the wrong type fails silently. Wizard services live apart from the other services. I want the environment to offer all its services (about box, wizards, modules, gallery, object inspector) as properly typed objects. The package should add its eight wizards, Delphi and C++, in order, and remove them again at unload.

Today this header does two jobs. It declares the splash screen, the modal dialogs and package loading, and it also declares the whole services mechanism. That mechanism is a set of IID string constants, an about box holding entries in an int-keyed map, a TIDEServices that stores void pointers by identifier and hands them back through Supports<T> with a static_cast, the BorlandIDEServices global, a trivial TObjectInspector, and a TEnvironmentServices that is just another identifier map. TIDEEnvironment wires these together by hand in its constructor and clears both globals in its destructor. Wizard services come from a separate wizard header under their own IID.

The weak point is Supports<T>. Nothing ties an identifier to a type, so a caller who names the wrong class gets a pointer of the wrong type and undefined behaviour rather than null. The object inspector lookup shows the cost: ShowObjectInspector has to ask for the environment services and then ask them for the inspector, two untyped hops. Adding the wizards, modules and gallery the package now needs would mean more string keys and more blind casts. So I am moving the services into the tools API header as one TIDEServices with typed accessors, such as AboutBoxServices(), WizardServices() and ObjectInspector(), each returning null when the service is absent. This header keeps only what is not a service: the splash screen, the running environment and the user-interaction hooks. The TModalResult enum also leaves here; it probably belongs with the new header, and I need to check where its users pick it up.

TIDEEnvironment becomes small. It keeps Splash and a Services object, and a private TIDEServicesScope member points BorlandIDEServices at Services and back. I declare FScope after Services on purpose. Members are built in declaration order and torn down in reverse, so the global never points at a services object that is not yet built or is already gone. The splash pointer stays handled in the constructor and destructor as before, cleared only if it still points at this environment's splash. The separate AboutBox, ObjectInspector and Environment members go away, since Services now owns them.

Callers change with this. The registration unit includes the tools API header instead of the wizard header. It fetches the about box through AboutBoxServices() and returns eight shared wizard instances from RepositoryWizards(). Those are application, unit, frame and the two test wizards for Delphi, then application, unit and frame for C++, because the test wizards are Delphi only. ShowObjectInspector collapses to a single typed call. The about box entries seem to be keyed by index, with an Image field in place of Bitmap, so the test reads the first entry's value.

Edge cases: an environment might offer no wizard services at all. The registration must still register palette pages, property editors and the rest, so the test that removes wizard services before reloading the package stays and now uses RemoveWizardServices(). At unload the indices kept in gWizardIndices must remove exactly what was added. The wizards' shared generation settings should also be cleared, so nothing from an unloaded package lingers.

The tests should pin down four things. The splash and about entries carry the product title, the version text and the same bitmap. The wizard service lists eight repository wizards, each with its own identifier, in the stated order and with the right personality. After unload the list is empty and both generation settings' ProjectName values are empty. With wizard services missing, the package still loads the rest.